Ports get named by more than one rule. When a port fails to open or is labelled, the message and label come from a hand-built "COM" plus the number, and other places each format and parse names their own way. There should be one rule for naming a port everywhere it appears, so that the messages, the port listing and the maps all agree.

Right now ReopeningPort::open builds its text from the number. It writes "COM%1 did not open" when the device map reports a problem, and it sets label_ to "COM%1 (device)". The port listing builds "COM%1" the same way. Meanwhile parsing goes through parseComPortName, and that rule is being tightened to reject forms such as COM01 and COM0255. Printing should come from the same place as parsing, so I'll build the name once with comPortName and use it for both the stderr message and the label. I'll also switch to the two-argument arg(port, ...) form rather than chaining arg calls on a number.

The shared rule needs its own header, so I'll include ComPortName.h here. The listing and the map commands should use the same helper. Tests should pin one table of names that parseComPortName, the OPENCOM settings text and both kinds of map entry all accept or all reject alike. For each name that is accepted, comPortName should give the same name back in its standard form.